When binding a connection to a back-end architecture fails partway through allocation, the caller gets an error code but cannot read any diagnostics explaining why. If the failing allocation still produced a handle, its diagnostics should be reachable, the same way they are after a failed connect.

ConnectWithArchitecture binds the connection to a new back-end environment and connection for the requested architecture, replays the pending options, and returns 0 on success or else the first failing code. When one of those allocations fails, the caller only has that return code. In ODBC an allocation can fail and still give back a handle that carries the diagnostic records. If we throw that handle away, or never attach it to the front-end connection, a later diagnostic request on the connection has nothing to forward to, and the user sees a bare error.

I want the handle from a failed allocation bound to the connection, just as the handles stay bound after a failed connect, so diagnostic calls reach it. The other option is to copy the diagnostics into the front end. That adds a second path for diagnostics and differs from how failed connects already behave. The edge case is an allocation that fails with no handle at all. Nothing should be bound then, and the earlier error-only behaviour stays. Connect relies on ConnectWithArchitecture, so the binding logic itself probably changes in the implementation, and the header comment needs updating to state the new contract. A test should force an allocation failure that still returns a handle. It should then check that the failing code is returned and that the connection's diagnostics show the back end's record.